On screens scaled to 125 % or 150 %, the program's icons look blurry because the system stretches a smaller image. Both icon groups, DELICON and QYXICON, should carry images at the sizes those screens ask for, with a test guarding it.

Today the icon test only checks that DELICON has a 48-pixel, 8-bit image. QYXICON has no such check, and neither group is checked at the small-icon sizes of scaled screens. The program is becoming DPI-aware: its heading font now follows the screen's DPI, and the dialogs' small icon is loaded at the system's SM_CXSMICON and SM_CYSMICON size rather than taken from the shared LoadIconA handle. Because of that, any size missing from a group gets stretched from a smaller image. At 125 % and 150 % the small icon is 20 and 24 pixels, and the large one at 150 % is 48.

I am replacing the DELICON-only test with one that loops over both groups and the sizes 20, 24 and 48. Each must appear exactly once as an 8-bit image. The failure message names the group and the missing size, so a gap is easy to find. The resource files probably still need these images added, and the dialogs need the loaded small icon, which has to be destroyed at shutdown because it is not shared.